The Where Used window needs to feel instant. Each time it opens, it checks whether any game file changed since the index was built, then lists the places of one entry, with the open map taken from memory. Nothing measures that cost on the largest game today, so I want a benchmark that keeps it within 1 ms. The existing built-index benchmark must also keep timing a sorted index now that the game check no longer finishes the index itself.

Right now the benchmark file only times look-ups on the index that the game check produces. The scan used to call check_.index.Finish() before resolving, and that call is being taken out of GameScan::Run. So BM_WhereUsedOnBuiltIndex has to finish the index itself, or it would be timing look-ups on an unsorted index, which is not what the window uses. I am adding that one call, with a comment, instead of putting the call back into the scan.

The new benchmark, BM_WhereUsedWithOpenMap, should follow what the window does on each request. It makes a WhereUsedIndex over LargestGame().root() and keeps it static so the build happens only once. If the index is stale and the build fails, the benchmark stops with an error. Each iteration calls Stale(), since the window pays for that check every time, and then calls UsesOf with a default MapRecord standing in for the open map, passed with the map number 1. The item cycles from 1 to LargestCatalogue, so the timing is not tied to a single entry. If the index turns stale in the middle of the run, I report it with SkipWithError and do not hide it. What the results mean, which is the open map replacing its slot and a written file making the index stale, is checked in the checker test. This benchmark covers only the time.